The per-head gathering in the attention forward and gradient paths copies each head's slice of q, v, k and the upstream gradient into double-precision scratch one row at a time. It makes a separate call for every row, so in the vectorised code paths the widening cannot be merged across rows and is paid as per-row call overhead. Gathering a head should run as one tight inlined loop that the compiler can vectorise. The scratch contents must stay exactly the same, and the forward and backward numerics must not change.

Right now gather_head fills ws.qd by looping over the sq query rows and calling widen_rows on each hd-wide slice starting at column h*hd. When want_values is set, it does the same for ws.vd over L rows. attention_grad_body does the same for dad from da and for kd from k over S rows. The transposed key and value gathers already go through the inlined widen_head_transposed, which loops over all rows in one body. The plain row-major gathers are the odd ones out: they call out once per row. Per the comment I'm writing, the vector paths should widen a vector at a time rather than make a call per row.

I'll add a sibling to widen_head_transposed, marked KAVRI_ATTN_INLINE, named widen_head(dst, src, rows, E, col, hd). For each row it reads src + i*E + col and writes hd doubles to dst + i*hd through static_cast<double>. That gives the same packed [rows, hd] layout the per-row calls produced, with no leading dimension, since qd, vd, dad and kd are all indexed as i*hd. I then replace the four per-row loops with single calls. One option is to mark widen_rows inline and keep the loops. I'd rather keep one helper shaped like its transposed counterpart, so all four sites read the same way and the whole nest sits in one inlined body. widen_rows may still be used elsewhere, so I leave it alone and check for other callers later.

Edge cases: rows of zero or hd of zero just give empty loops. want_values still guards the v gather. The float-to-double widening is exact, so results should be bit-identical. A test should compare forward outputs and dq/dk/dv for several head counts, including non-zero h_begin and both want_values settings. It should check exact equality against the current results, which also pins down the column offset.